Cancelling an analysis should keep exactly the whole runs finished before the cancel, and the result should match an uncancelled analysis of just those runs. Today nothing checks this at a precise point, so a slip, such as keeping part of a run under the "all settings" plan (several rows per run), could go unnoticed. I want this pinned down for single-setting, "?" and "all" plans.

The existing test, ACancelledAnalysisKeepsTheCompleteRunsBeforeTheFirstMissingOne, covers the general rule. What I also want is a cancel that lands at a row count I choose, so the expected outcome is exact. The test sets RunsControl's cancelAtRows, and I need to confirm that the analysis loop honours it. I also set request.threads to 1 so the order in which rows finish is fixed. The check I trust most is a comparison: run the cancelled analysis, then rerun the same request uncancelled with runs equal to keptRows divided by RowsPerRun(plan), and require identical rows and an identical band. That covers the medal and band aggregation as well as the row list, without hard-coding any simulated numbers.

The cases cover the boundaries. For plan "6", cancelling at 7 rows keeps 7 rows, and for "?", cancelling at 1 keeps 1. Both plans have one row per run. The "all" plan has six rows per run, so a cancel at 6 falls on a run boundary and keeps 6 rows. A cancel at 8 lands inside the second run, so its two stray rows must be dropped, which again leaves 6. In every case, including the boundary-aligned one, I expect partial to be true. I use ASSERT on the row count so that a mismatch stops the test before the comparison run. SCOPED_TRACE names each case in any failure message.